Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, a long string concatenation and a lambda argument are wrapped differently from how the formatter would wrap them, and one include block is out of order. Running the formatter over the tree rewrites these files. That adds noise to every later change and hides real edits in reviews. Reformat the affected code so that a formatter pass leaves it untouched. Behaviour, output and tests must not change.

In this file the drift shows in a few places. In `IconJob`, the comment after `Error` does not line up with the comment after `Size`. In `ContactSheet`, the header string is built by a `+` chain that breaks after `"<h1>" +` and pushes `title` onto the next line. Two statements overrun the column width: the `UnicodeToWindows1252` call in `CapitalsOfPictureFileName` and the `hashEnd` `from_chars` call in `ParseManifest`; the `list` substring in `ParseManifest` fits but is wrapped differently. In `ExportAll`, the `std::none_of` lambda is broken across three lines where it fits on one line after the iterators. The other files have the same kind of thing: long expressions past the limit, a misaligned comment column in a test table, and `sys/file.h` sitting before `sched.h` in an include block.

The cause is probably that these lines were written or edited without running the formatter. Nothing here is a logic problem. I could hand-wrap each line until it looks acceptable, or fence the awkward spots with formatter-off markers. Neither helps: hand-wrapping tends to drift again, and the markers spread. The clean fix is to apply the project's formatter configuration to each affected file and accept its output as it stands. The only job then is to confirm that every rewrite is whitespace, line breaks or include order, and nothing else.

The places that need a real look are where layout touches meaning. In the escaping test, the literal `"\x9b" "2J"` is split on purpose. A hex escape swallows every hex digit that follows it, so writing `"\x9b2J"` would make the `2` part of the escape. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so they still concatenate to the same bytes. I need to check that no one "tidies" them into a single literal. The include reorder moves `sys/file.h` after `sched.h`. I expect that to be harmless among these system headers, but it is an ordering change, so I will build to confirm it. In `ParseManifest`, the conditional that picks `npos` or the computed length stays one argument to `substr`. Only its indentation moves. Likewise, the `none_of` call still joins with `StillThePicture` under the same `&&`.

Nothing else should have to change. No identifiers, strings or control flow are touched, so callers and the manifest or contact-sheet output stay as they are. If other files in the tree have drifted the same way, the same formatter pass should cover them, so that one run settles everything instead of leaving stragglers for the next change.

Because behaviour is meant to stay identical, the existing tests are the guard. I will run them unchanged, including the escaping cases and the overlapping-directory test. I won't add new assertions, since there is nothing new to assert. The one property worth pinning down is idempotence: running the formatter again on the rewritten files should produce no further edits. A format check in the build would keep it that way.